The test and window code is formatted by hand and it shows. Some calls align their arguments under the opening bracket, others wrap differently, lambdas spread over three lines in one place and fit on one in another, standard headers sit in their own block above the Qt ones in some files, and stray double blank lines remain. Every edit brings whitespace noise and arguments about wrapping. I want the sources brought to one consistent, tool-enforced style within the existing line width, with no change in behaviour, so future reviews show only real changes.

At present the slot grid test file, the clip loader test, the frame clock stress test and the instrument window bindings each follow whatever wrapping their author chose. Long calls such as the makeClip calls built from joinArgs, testPicture and tone wrap with continuation lines aligned under the opening parenthesis, which pushes arguments far to the right and forces awkward breaks inside nested brace lists. The short lambdas in the slot grid test that read the key label palette are spread over three lines even though their bodies are a single return. The include block puts chrono and fstream first, separated from the Qt headers by a blank line.

The cause is not a bug but the absence of one agreed formatter configuration applied everywhere. Without it, each touched line gets re-wrapped to taste, and diffs fill with layout churn. The fix is to settle the style rules once and rerun the formatter over the tree, accepting whatever it produces rather than hand-tuning individual spots.

The rules I am settling on follow from what reads best in these files. Continuation lines get a fixed indent instead of bracket alignment, so a call like Transport's constructor or QObject::connect breaks after the opening parenthesis and keeps its arguments near the left margin. When an assignment does not fit, the break goes before the equals sign, which lets lambdas like textColour, background, pick and send collapse onto one line. Includes become a single sorted block, which places chrono and fstream after the Qt headers. Runs of blank lines shrink to one, as in the stress test. I considered keeping bracket alignment and only enabling single-line lambdas, but that still leaves the deeply indented joinArgs lists, which are the main readability complaint.

The edge cases are about making sure nothing but whitespace moves. The streamed failure messages such as "shown, does nothing yet" and "green while Loop is on" must stay byte-for-byte identical even where they wrap onto a new line. Reordering the includes is harmless here because the standard headers do not depend on the Qt headers or vice versa; still, I should check that no header elsewhere in the project relies on include order before letting the formatter sort every file. The codes vector in the stress test is rewrapped but its values and their order must be unchanged, since the test feeds them to the event sink.

Beyond these files, everything else in the project that the formatter touches should go in the same sweep, so the tree is consistent in one step rather than drifting file by file. Any editor or CI setup that runs the formatter needs to pick up the same configuration, otherwise the next save reintroduces the old layout.

For verification, the build must produce the same behaviour and the existing tests, including the ffmpeg-dependent slot grid and loader tests and the frame clock stress test, should pass unchanged, since no logic moves. The thing worth pinning down going forward is a formatting check that fails when a file differs from the formatter's output, so the style stays enforced rather than depending on habit.